Some lines in the line reader and its tests and fuzzer don't match the project's formatting. Several run past the column limit, one include is out of order, and trailing comments are misaligned. Bring them into line with the formatter so format checks pass and future changes stay free of unrelated formatting noise.

In the line reader source, the assignment to `ahead_` in `reset` and the `read_some` call in `read_stretch` each run past the column limit on one line. The nested ternary in the tests is hand-wrapped in a way the formatter would not produce. `<utility>` comes before `<string>` in the includes. The trailing comments on the `line_reader` members don't line up. None of this changes behaviour. The cleanest fix is to run the project's formatter over each touched file rather than hand-wrap lines, so the result matches what the format check expects. That means reflowing the `ahead_` condition with the `pays_to_read_ahead` and `start_reading_ahead` calls on the continuation line, and breaking the `read_some` call after the `=`.

Everything else here is whitespace or include order. The `ahead_` condition keeps its short-circuit order, so `start_reading_ahead` still runs only when every earlier check holds. No new test is needed. The existing line reader tests and the fuzz target should pass unchanged, since only layout and include order move.